Every test double of CommandWorld has to spell out every pure virtual, even when a test cares about only one or two of them. The desk-window test and the menu place-request test each carry long runs of empty overrides and their own spare Settings member. That noise hides what each fake actually does. Each time the interface grows, every such fake needs editing too. I want a shared do-nothing base that tests can build on, so a fake only states the behaviour that matters to it.

Right now DeskWorld derives straight from CommandWorld. It has to override rows, liveEntry, askRow, the clock hooks, settings and saveSettings, the caption notice, the pickers, askPlace, offerPack and visitWebsite, almost all as empty bodies or fixed false/nullptr returns. It keeps a Settings settings_ member only so that settings() has something to hand back. The only members with real behaviour are fullscreen, liveWallpaper, setFullscreen, setSpan, switchLiveWallpaper and showAbout. PlaceAsker in the other test has the same problem, reversed: the only members it really uses are rows and askRow.

I will write one quiet base, QuietCommandWorld. It implements each CommandWorld member as a no-op: false for the booleans, nullptr for liveEntry, empty rows. It owns the Settings object that settings() returns. Both fakes then derive from it and override only what they use. DeskWorld loses its settings_ field, and PlaceAsker loses kept. I prefer this to a gmock NiceMock. These fakes count calls and forward to real objects, and plain overrides keep that simple. It also avoids two separate local base classes, one per test file, that would then drift apart.

Edge cases: the defaults have to match what the old stubs returned, or the tests' behaviour changes without anyone noticing. The base's settings() must still hand back a stable, default-built object that lives as long as the fake. The new header needs to be reachable from both test targets, probably through the test build's sources. The existing tests should pass unchanged, which is enough to pin down the refactor. Nothing new needs testing beyond confirming that both fakes still compile against the whole interface.